When a worker thread's method throws, whether the silent abort, a driver-creation error, a standard exception or anything else, nothing catches it. It leaves the thread's run and ends the whole program. The owner also has no way to learn that a run has ended, or why it ended. I want such an exception to end only that run. The error should be kept and delivered to a completion callback on the owner's (GUI) thread, so pages can report it the usual way. I also want a way to ask how many worker threads are running, so the shared driver object is never freed or replaced while one of them may still be using it.

Today TNotifyThread::run takes m_runLock and calls m_onExecute(this) if it is set, and that is all. If the method throws, the exception leaves QThread::run, and on the worker thread that means std::terminate. This happens even for EAbort, the silent abort that Check raises and that the rest of the program treats as a quiet ending. There is also no completion hook. The owner can Join or watch isRunning, but it has no place to react on its own thread once the method is done.

My fix is to wrap the call in run in a catch-all and store std::current_exception in a member guarded by its own mutex, m_fatalLock. I will expose the stored exception as FatalException and add RethrowFatalException, which raises it again and does nothing when there is none. I considered turning the exception into a message string on the worker. That would lose the type, and the page frame's CallHandler relies on the type to end quietly on EAbort and show everything else. Rethrowing the exception_ptr on the owner's side lets the existing handler do that sorting unchanged.

For the completion I will add an OnTerminate member of type TNotifyEvent. In the constructor I connect QThread::finished to a lambda that uses this as its context. finished is emitted on the worker, but the object itself lives on the thread that created it, so the connection is queued and OnTerminate runs on the owner's thread. Because it hangs on finished, it fires whether the method returned or raised. If the object is destroyed first, the connection goes with it and the completion is not called; I will state that in the header. The exception is stored before run returns, so it is already there when the completion reads it.

For the driver's owner I will keep a process-wide registry of live TNotifyThread objects, a vector behind a mutex. Each constructor pushes this and each destructor erases it after Join. RunningCount walks the registry under the lock and counts the threads that are isRunning, skipping the one that matches QThread::currentThread. That way a worker asking the question does not count itself. A thread that was created but never started does not count. A started thread counts from start() until it ends.

The driver code probably needs to consult RunningCount before it frees or replaces the single driver object. The driver test is gaining an include of NotifyThread.h and a workerThreads case covering driver creation that succeeds and driver creation that fails. The exact use on the driver side still needs a look.

The tests should pin down four things. First, each kind of exception (EAbort, Exception with a Cyrillic message, std::runtime_error, a thrown int) ends the run early, and the code after the throw never executes. Second, OnTerminate is called exactly once, on the test's own thread, and RethrowFatalException there brings back the same type and message. Third, after a plain end FatalException is empty and rethrowing does nothing. Fourth, RunningCount is 0 with idle and unstarted objects, steps to 1 and then 2 as threads start, and reads 0 and then 1 from inside the workers. It must come back to 0 after both Join calls.